Every standard data message copies the whole key value into its send buffer, even when the value is very large, and that value may approach 2 GiB. Large values should go out straight from the key's own storage, with no extra copy. The wire bytes must not change, and the storage must be handed back exactly once.

Today qorlMsgStandardData::put hands its value to putValueAndMeta. That function writes the size and then, if valueSize is positive, copies the bytes in with plait_put_char. The buffer has to be sized for the full value, so a big value costs a large allocation and a full memcpy on every delivery. The buffer layer is gaining a by-reference put that keeps the bytes in place among the other puts and calls a release callback once the message no longer needs them. The message gains a valueRelease member that is not sent on the wire.

My plan is to pass valueRelease through to putValueAndMeta as an optional last argument, defaulting to null. When it is set, the value is put borrowed, with the value pointer as the callback's argument. When it is not set, the copy path stays exactly as it is. I am not changing size() or the field order, so the wire layout stays identical.

The borrowed put runs even when the size is zero. The release must still fire once, so I should not skip it. The sender that sets valueRelease has to size the buffer without the value and hold a reference on it first. The buffer layer then handles queuing and the protocols that copy.

A test should check three things: the borrowed bytes arrive byte for byte where they stand among the puts, release is not called too early, and release is called exactly once.